In full screen, a mouse position that lands on the letterboxed picture reaches the game as though the back buffer filled the whole window. Clicks therefore do not hit what was drawn under the cursor. Positions should reach the host in the back buffer's own pixels.

Right now the full-screen letterbox test expects the mouse move at the middle of the window to come back as client.width / 2 and client.height / 2. That is window pixels. The translator's own mapping test has the same view, for example mapping 1200,270 to 1280,270. That only stretches the picture's x span across the whole window, with y unchanged, so the host and the scripts have to rescale by some ratio that may not match the picture. I want the translator to report positions in the back buffer's pixels instead. Then a click at the picture's centre of an 800x600 buffer reads 400,300, and anything to the right of the picture clamps to 799. Positions on the left bar stick to 0.

For the window-system test, the back buffer here is 400x300 and it is shown inside the rectangle called shown. So the middle of shown should read shown.width / 2 * 400 / shown.width. I write it that way, rather than a flat 200, so that integer rounding matches the mapping. The translator test's table and its WM_LBUTTONDOWN lParam need the new values. The host's input routing can probably stop scaling by the screen ratio when a letterbox is active. It should still scale when no mode fits and the device is desktop-sized.